When working out a command ahead for a very long text runs out of memory on the background thread, nothing should break. The result should simply count as not ready, so the command later does its own work on the text instead.

Today the lambda that CommandAhead::workOut hands to std::async calls workedOut directly. If that throws std::bad_alloc, which is plausible for texts around a million characters, the exception skips the queued invokeMethod. So collect(work) is never called for that run, and the exception sits in the future until someone calls get on working, probably in collect or on the next command. I will wrap only the workedOut call in a try that catches std::bad_alloc and leaves result empty. That way the queued collect still fires and returns an empty optional, which already means nothing is ready. I also need to include <new>.

Catching in collect instead would not work, because by then the notification was never queued. I am deliberately not catching everything: other exceptions point to bugs and should stay visible. A test should force allocation failure in workedOut. It should then check that collect still runs and that the command works on the text itself.